Seeking into an MP3 with a nonzero target makes the decoder's output start at the wrong place. The audio heard after a seek should start at the requested time. When a seek is given right after Play, it should take effect before any audio is output, and that case should be testable.

Right now the seek picks a byte offset, from the TOC when there is one and otherwise by interpolating. It then jumps there and sets primeFrames to 2 so that two decoded frames are dropped while the bit reservoir and filter bank settle. Dropping output frames does not account for what libmad actually does at a fresh position. It has to use up roughly a frame finding sync, and the reservoir bytes for the first frame it can decode come from before that point. So the first output that gets through lands after the target. I'll fix this by backing the byte offset up by two average frames. An average frame's size is dataSize divided by the frame count, and the frame count comes from lengthMs × sampleRate / 1000 / 1152. I'll clamp the result at zero. With that, primeFrames only needs to be 1, because the single discarded frame just fills the reservoir and filter bank.

I'll only apply the shift when target > 0 and lengthMs and sampleRate are both known, and when the frame count is nonzero, so the division is always valid. Target 0 still takes the flush path. To test this I need the seek to land before any audio is written. The test output will get a hold switch so that CanWrite returns 0 between Play and SetOutputTime, and the test will check that the first output frame matches the target time.